Our LIKE for Access SQL knows only %, _ and the escape character. Access through OLE DB uses ANSI-92 wildcards, where [list] matches one character from a list or range (such as [a-z]) and [!list] matches one that is not in it. Today a [ in a pattern is compared as a plain character, so queries written for Access that use bracket classes quietly match nothing, or match the wrong rows. The LIKE should support these classes and compare letters without regard to case, as the collation does. A [ that is never closed should still match itself.

LikeMatch walks the pattern by code point. % matches any run, _ matches one character, and the escape character makes the next one literal. Every other character, [ included, goes to the same function (SameLetter or SameLetter97). So a pattern like '[a-c]%' looks for a literal bracket. The fix belongs in this loop, as one more case next to %, _ and escape, rather than as a rewrite of the pattern into something else. The text is compared by code point, and a class always uses exactly one character, so it fits the loop's advance-by-one step.

When I meet an unescaped [, I look ahead for the closing ]. A leading ! is skipped, and a ] right after the opening bracket (or after the !) counts as a member of the list, not as its end. If no closing ] turns up, I fall through and the [ is treated as an ordinary character. ! negates only when something follows it inside the list. Inside the list, x-y is a range. Plain members are compared with same, so they follow the collation's case rules. Ranges are bound checks on raw code points, so I also test the ASCII case-flipped character to keep [a-z] case-blind, at least for ASCII letters. If the escape character itself is [, the bracket keeps its escape meaning.

The header comment for RegisterAccessCollation should mention [list] and [!list]. Tests should cover: a range and a negated range, a mixed-case range match, []] and [!]] as lists holding ], an unclosed [ matching itself, and classes next to %, _ and escapes.